When Qtractor's tempo counts eighths, with cycles long enough to hold several of its beats, the song is placed wrongly once the beats reveal the note. Until then it ran at a guessed quarter note. The place it reached at that wrong pace is still used to locate the song past the beat that shows the eighth, so sixteenths are skipped or repeated. Each sixteenth should sound exactly once, no earlier than its place and within a cycle of it.

Today `HostPositionTracker::readBars` does the following when a position is stamped late and `ranTo` has a value. It places the song with `QtractorReading::songAt`, from where the frames ran to at `lastLength * lastPace`. That is sound only if the pace was right. When `QtractorReading` first learns from the beats that the tempo counts a different note than the one guessed, at the same tempo the host wrote, the pace was off all along. Where the song ran to then says nothing about where in the cycle past that beat it lies. I want the reading to report that case so `readBars` skips the ran-to placement and places the song at Qtractor's beat. To detect it the reading has to keep the last bpm and check it is unchanged with frames running on. The flag must be cleared on every read. Separately, a beat written below none right after a counted one, too far away for a cycle to hold two beats, is the next beat. The reading should take the last count plus one for it, so the note shows at that point.

The new SongGrid test pins this down. It covers 1/16 at 132.966 from beat 5 with 8192 frame cycles, and 6/8 at 327.799 from the start with 8192 and 4096 frame cycles. In each, `playsQtractorsSong` must sound every sixteenth once between beats 4 and 16 past the start. The reading test checks the count taken for below-none beats, including across a 3/16 meter change after a start inside a bar.